The XY scope repaints its whole component every time the figure or its range changes, which is many times a second while sound plays. Each of those repaints strokes the rounded frame again, redraws the caption, and recomputes every trace pixel's premultiplied colour. None of that changes from tick to tick. Only the area the figure can reach needs redrawing. The scope should cost less per tick. The picture left on screen after each partial update must still match a full paint, at every editor scale, including fractional scales and placements.

Today `timerCallback` eases `range` towards the peak and calls `repaint()` on the whole component whenever the ring changed or the range moved. `paint` then always draws the frame. On the device-transform path that means a rounded rectangle stroked at the context's pixel scale and then filled, and the code itself calls the stroke the costly part. After that come the trace and the caption. The trace fill also does a `multiplyAlpha` on the colour's ARGB for every reached pixel, every paint. The coverage raster code (`CoverageRaster`, `drawCoverageSegment`, the ramp and gain constants) sits in an anonymous namespace in this file.

Every point of the figure lies within `r` of the centre on both axes, where `r` is the `jmax(min(w,h)/2 - 5, 4)` radius. So the tick only needs to invalidate the square about that circle, widened by how far the drawn line can spill. I'll put the radius formula in a `radiusFor` helper so paint and the new `traceArea` can't drift apart. The spill is half a unit for the line's half-width, plus the anti-aliasing ramp and half a pixel converted to units by the scale last painted at, plus half a unit spare. That needs the ramp constant outside paint. I'll move the raster and segment drawing into a shared `TraceCoverage` unit and use its `ramp` here. Until a paint has recorded `paintedScale`, the scale is unknown, so `traceArea` falls back to the whole bounds. The result is intersected with the local bounds.

A partial repaint should not pay for the frame. The frame's stroke lies within a unit of the edges, and its rounded corners within five units of the corners. So paint can test its clip: if the clip stays inside the bounds reduced by 2 and misses all four 5×5 corner boxes, the frame is skipped on both the device path and the `drawRoundedRectangle` fallback. I'd rather do that than cache the frame as an image. The clip test is cheap, and the full-paint path stays exactly as it is. The caption lies outside the figure's square and is clipped away anyway.

In `paintTraceInPixels`, `whole` is currently `window == pixels`. That holds only for full repaints, so a partial repaint would fall back to testing every segment with `mayReach`. I'll base it instead on the range's square about the centre, mapped to pixels and widened by reach plus half a pixel. If the raster window contains that square, no segment can reach outside it and the per-segment test is skipped. The segments still clip themselves to the window, so a wrong answer would only cost time, not pixels.

The colour fill becomes a 256-entry table of premultiplied shades, rebuilt only when the colour differs from the one it was built for. The header needs `shades`, `shadesColour`, `paintedScale`, `traceArea` and `radiusFor`. Probably `shadesColour`'s starting value should force a build on first use, or match the empty table, and that still needs a look.

A test should drive ticks through a `PartialRepaint`-style target that paints only what each tick invalidated. After every tick it compares the kept image with a fresh whole paint. The figures should cover a loud ellipse, square corners that reach the circle, a quiet figure while the range falls, a diagonal, and silence. It should run at scale 1, 0.6, 1.6 and 2, with fractional offsets. A one-level tolerance is needed where the repaint edge cuts the background's rounded rectangle. The test must also confirm that at least one repaint was truly partial, or it proves nothing.